Dated .pos solution files ("2023/07/11 06:04:30.0") lose their calendar date. The decoder keeps only the seconds of the day, so the time of a dated log floats on an assumed day instead of the day the file states. The format side needs the actual date of the first dated solution line, as a day count, so it can anchor the log's clock on that day in the header's time system. The decoding of records, and the time of day it yields, should stay as it is, even when a date such as 2023/02/30 is not a real calendar day.

Today readCalendarTime parses both the date token and the clock token in a single pass. It checks that the year is not negative, that the month is 1 to 12 and that the day is 1 to 31. It then returns only the seconds of the day, and the year, month and day it read are thrown away. A dated line therefore has no day attached, and the caller has to invent one. The consumer on the format side now wants to build a record clock from the first solution record: the midnight of that record's date, in GPS or UTC according to the header. So the decoder has to expose the date.

I'll split readCalendarTime into readDate and readTimeOfDay, and leave readCalendarTime as a thin wrapper that calls both. Its existing callers then behave exactly as before. That matters because the header comment promises that decodePosFrame still reads the time of day of a line whose date the calendar lacks. readDate keeps the same loose per-field checks and does not check the day against its month.

On top of those two I'll add a public posFrameDate(frame, length, daysFrom1970). It rejects a null frame, a frame shorter than kPosPrefixBytes, and any prefix kind other than Solution. It tokenizes the frame's first two columns, requires a second token, and requires both the date and the time of day to read. It returns false for any other line, including week-and-seconds lines, because their first token has no slash and readDate fails on it. The strict calendar check goes here: I build a std::chrono::year_month_day and require ok(), which rejects February 30 and February 29 in a non-leap year. The day count comes from sys_days, which handles the Gregorian arithmetic.

I considered writing my own days-from-civil, since the generator already has Hinnant's civil_from_days. Chrono is standard and noexcept-friendly here, though, and it allocates nothing. One catch is that std::chrono::year only holds about ±32767, and readInt accepts any int. Converting a larger value would wrap or land outside the range. So I cap the year at kLatestCalendarYear = 9999 before constructing anything. The year is already non-negative from readDate, so the lower end is fine. I also require the time of day to read, so that a line with a good date and a garbage clock does not anchor the log.

Beyond this file, the header needs the declaration and a comment saying the function does not throw and does not allocate. The format file uses the date together with the header's time system; JST is treated as UTC plus 9 hours there. The test generator's reference week for dated .pos logs moves to kFirstPosWeek, 2400, whose Sunday, 2026-01-04, is their first day. gpsMsOfStamp no longer shifts dated .pos stamps to a Tuesday. I still need to check that nothing else relied on readCalendarTime's locals.

Tests should cover these cases. A dated line gives the right day count; 2026/01/04 should yield 20457. A week-and-seconds line returns false. A header line or any non-solution frame returns false, and so does a frame shorter than the prefix. 2023/02/30 and 2023/02/29 return false while 2024/02/29 succeeds, and decodePosFrame still decodes the time of day of the invalid dates. A year of 10000 or above returns false. A bad clock token with a good date returns false.